There is no way today to tell whether two settings records for the interval, chord, scale or tempo exercises would pick the same questions. Callers that want to know whether an edit to a settings record changes the set of questions end up comparing every field. That treats a change in duration, clef or playing style as a new selection, even though the validators ignore those fields. What is needed is a per-exercise comparison that looks only at the values the question validators read, so that cosmetic settings changes are not mistaken for a changed selection.

Each exercise already has a validator (ValidateScaleQuestion, ValidateTempoQuestion and the others) that decides whether a question id is selected under a settings record. Two records "select the same questions" exactly when they agree on every input those validators read. So the comparison should mirror the validators field by field rather than compare whole structs. Durations, clefs and playing styles must not affect the result.

For NotesDiapason that means minimum, maximum and the chromatic white and black flags. Interval settings add intervalStart and intervalEnd on top of their diapason. For chords I reuse isOn for each type below ChordTypeCount instead of naming eighteen flags, then compare the two inversion flags and the diapason. Scales compare the ten scale flags plus the diapason. For tempo, I do not duplicate the flag layout. I call ValidateTempoQuestion on both records with one representative id per tempo class, tempo * MaxMelodiesPerTempo. This relies on the validator's answer depending only on the class, which probably holds if it maps an id to its class by dividing by MaxMelodiesPerTempo. That is worth confirming. Prestissimo selects nothing, so it always matches, which is correct.

The declarations go in the header next to the validators. The comment there states the contract: agreement on every value the validator reads. Tests should pin down several cases. Records that differ only in a duration or clef must compare equal. A one-field change in the diapason, an interval bound, a chord type or inversion, a scale flag or a tempo class must compare unequal. Each isOn type index must be covered. If a validator later reads a new field, the matching comparison has to change too.